The compression middleware gives no way to see what it is doing. An admin or metrics page cannot report how many responses were compressed or how often the recent-answer cache already held the compressed text. Operators need these numbers to judge whether compression and its cache are worth their cost.

Today the middleware compresses any response whose text is longer than the process-wide threshold. It first asks Recent() for a cached result keyed by type, text and hash, and on a miss it calls Compress and adds the result. None of this is counted, so nothing outside the file can tell hits from misses. The admin server being built needs plain totals since start. So I want a small value struct, CompressionCounts, holding compressed, cache_hits and cache_misses as uint64, returned by a free function CompressionCounters(). The header needs <cstdint> for those types.

Behind it, a function-local static holds three relaxed atomics. That matches how Recent() and Threshold() already keep process-wide state, and it avoids exposing atomics in the header. The increments go right after the Find call, inside the branch that is taken only above the threshold. Each compressed response bumps compressed and exactly one of hits or misses. Relaxed loads can produce a snapshot that is not perfectly consistent, which is acceptable for metrics. A test should run text over the threshold twice and expect compressed to rise by 2, with one miss and one hit. Text under the threshold should leave all three counters unchanged.